Destroying a spin control's line edit while it is still watched makes the spin's event filter treat an object that is no longer a QLineEdit as one. The filter should ignore a box that is being torn down, while Up, Down and the wheel still step the spin.

SpinControl::eventFilter compares watched with buddy_ before it looks at the event type, so every event reaching the filter converts buddy_ as a QLineEdit for that comparison. A box that is being destroyed still sends events, such as focus loss, after its QLineEdit part is gone. That conversion then uses an object whose dynamic type no longer matches, which is likely what a vptr-checking sanitizer would report. The fix is to test e->type() first, so only KeyPress and Wheel reach the pointer comparison. A box being destroyed should not produce those events. I keep the comparison against buddy_ and do not add a qobject_cast here, because only those two event types need to know which object sent them.

The same problem appears elsewhere. StartOnLeave casts watched on FocusOut, so it needs a checked cast. MarkFrame keeps box_ only for position and visibility, so it can hold a QWidget. Other filters on the box probably need the same check. A test should destroy the box while the filter is installed and confirm that nothing is reported under a sanitizer. It should also confirm that Up, Down and the wheel still step the spin, and that other keys still reach the box.